When files on an unplugged disk cannot be restored, the test only checks that an internal reason key is reported. It does not check what the user is actually told. The user-facing alert should explain that some files sit on a disk that is not connected.

The test for an unplugged disk currently stops at comparing `first.notRestored.reasonKey()` with the literal "not_restored_disconnected". That only proves an identifier was chosen. It says nothing about whether the message a person sees explains the situation, and an unpresented key or a mismatched translation would still pass. I want the test to go through `KZRestoreRemovedFiles::tellOutcome` with the restored count, `notRestored.total()` and the reason key, and then inspect the alert that is raised. The alert calls have to be captured in a scoped helper so nothing leaks into other tests, and that helper probably still needs writing. `tellOutcome` also has to be callable from tests, with its final boolean argument set to true.

The assertions should require exactly one alert. They should check that its informative text contains "disk that is not connected", printing the text on failure. I match a fragment rather than the full sentence so that wording tweaks elsewhere in the message don't break the test. The rest of the scenario stays the same: the home file is restored, and the disk's record keeps its one entry.